The MIDI pipes editor accepts an empty record in addPipe, whether it is linked into a chain, bypassed, or started as a new row. The empty pipe gets linked, but its slot still counts as free. The next addition takes the same slot and closes a loop in the chain. That corrupts the routing and can hang anything that walks the pipes. Adding an empty record should be refused. The store should stay as it was, and the following addition should land normally. Tests should also confirm that nothing can be attached behind an Output pipe.

Right now the early guard in addPipe returns 0 when there is no store, no free slot, or `after` is at or beyond capacity(). Otherwise it copies the record and links it in. It never looks at the record's type. A record of type PIPE_TYPE_EMPTY therefore passes and gets written into a slot, and the predecessor's next link points at that slot. Free slots are probably found by their empty type, so that slot still looks free. The next addPipe picks it again, and the chain ends up linking back on itself through the next field. The test comment places that field at byte 11.

The simplest fix is to reject an empty type in the same early guard, before anything is copied or linked, and return 0 like the other refusals. I could instead try to repair the slot accounting so an empty linked record stays reserved. But an empty pipe does nothing, and "free" and "empty type" would then no longer mean the same thing, which adds risk elsewhere. Refusing at the entry point keeps that meaning. The bypass flag does not change the type, so a bypassed empty record has to be caught too. Checking pipe_get_type covers it.

The tests should pin three cases: an empty record into a chain, a bypassed empty record, and an empty record as a new row at position 0. In each case addPipe returns 0, the input pipe's next link stays 0, and usedCount stays at 2. Then a transpose added after the input lands in slot 2 with a zero next link, which shows no loop formed.

Separately, I want a test that nothing can go behind an Output. With input then output in slots 1 and 2, adding another output, a transpose, or a delay after slot 2 must return 0. The Output's next link must stay 0, usedCount must stay 3, and the tick-list head must stay 0 so no delay sneaks into ticking. Inserting in front of the Output must still work and link to it. I still need to check that addPipe already enforces this rule. If it does not, the guard needs that condition as well.